A worker's claim on a queued run stays valid for a fixed five minutes. If a server dies mid-replay, its run sits stuck until that long lease runs out. A long replay, meanwhile, can outlive the lease and be handed to another worker. Claims should stay alive only while their replay is actually running, and lapse quickly once the server stops.

Today WorkerSettings has leaseMs at 300000, and the comment says a claim not finished by then goes back to the queue. The lease is measured against the whole replay. It has to be long enough for the slowest run, so a crashed server's claim lingers for that whole span. RunWorker has nothing to refresh a claim while verifying.

I want the lease to mean "not renewed", drop leaseMs to 30000, and pass a Heartbeat into RunWorker. Right after a claim is taken, the worker registers it with the heartbeat. A small scope guard releases it on every path out of the loop body, including continue, put-back and cancellation, which is why I use RAII rather than explicit calls. Giving each worker its own renewal timer would scatter the same logic, so one shared heartbeat is simpler. Callers of RunWorker need updating; the serve setup is probably moving into a verification unit. Tests should pin down two things: a claim held during a replay never lapses, and a stopped worker's claim lapses after about the lease.